Reading the same damaged dump leniently can give different results depending on how the input arrives. If the bytes come in small reads instead of all at once, the faults and notes the wholeness check reports and the JSON Lines produced can change. Examples of damage are a dropped line, two swapped lines, a line written twice, or a line cut off at the end of input. The output should depend only on the bytes, not on how many bytes each read hands over. A test should hold this across the kinds of damage and many read sizes.

Right now `Parser::LineAfterCurrent` gets the line after the current one from `lines_.Lookahead()`. It finds the end of the current line in that view and then looks for the next line end. If that second line end is not in the bytes read so far, it returns null, as the "not read whole yet" comment says. So the parser's answer to "what comes next?" depends on where the last read happened to stop. That question decides how a swap or an out-of-order line is judged. With one-byte reads the next line is often only partly buffered, and lenient reading then takes a different path and reports differently. `Lookahead` has a similar weakness at the very start. When nothing is read yet, it does a single `Fill`, so the first look sees whatever the first read returned, which could be one byte.

The `Lookahead` part is simple: when nothing is read yet, keep calling `Fill` until the buffer reaches `capacity_` or the input ends. The first look then always sees a full block or the whole input.

The next-line part is harder. The obvious move is to call `Fill` until the next line end shows up, but `Fill` can grow or shift the buffer and then relocate `line_.text` and `taken_`. The parser probably holds other views into the buffer, such as the current line's text, and those would be left dangling. So I want a `LineSource` method that reads on without touching the buffer. It reads pieces of the input into a separate aside string, and `Fill` later takes those bytes before asking the source for more. I will route `Fill` through a helper that hands over the aside bytes first, then reads from the source. If the next line lies entirely in the buffer, the answer is a view into the buffer. If it runs past the buffer's end, I copy the buffered tail plus the aside part up to the line end into a member string and return a view of that, valid until the next call. `LineAfterCurrent` then shrinks to checking `Current()` and delegating.

There are edge cases. If no line is current, or the current line has no line end, there is no next line. If the input ends before the next line's end, the answer is null, the same as with whole reads. A failure or end hit while reading aside must not show up early. I keep it aside, with its own end flag and failure text, and report it only once the aside bytes have been used up, so the failure lands at the same place it would have otherwise. `bytesRead_` should count only bytes that `Fill` has actually taken, not bytes parked aside. When searching the aside string again, I start from where the last search stopped rather than rescanning.

For `LineSource`'s own tests, I'll pull the existing hard inputs into a shared helper. That lets a new test check that the next line matches the expected line for every read size and block size, and is null exactly when no ended line follows. The existing cutting test should also check that `BytesRead` equals the text's size, to catch aside bytes being miscounted.

At the reader level, the test should damage both forms of dump in four ways: drop a line, swap two lines, write a line twice, and cut a line in half and end the input there. It should do this every 151 lines and just before the lines that open or close a block, so a swap moves one of those lines one line early. For each damaged text, everything a lenient read says should be identical for reads of 1 to 6 bytes and for the whole input at once. That means the check's findings with line numbers, followed by the JSON Lines. A short account of the first differing line will make any failure readable.